The connection status text in the main window is rewritten every second. As the figures in it change, its lines should keep their parts lined up in steady columns, without the block jumping about or resizing. It must also stay readable in every skin, on light and dark desktops.

Today `dialMsg_` is a `SteadyLabel`, aligned left and top. `SteadyLabel` keeps its size steady by remembering the widest text it has shown and recomputing on font and style changes. That fixes the outer size but nothing inside it. The status text is probably several "name: value" lines, and the values sit wherever the proportional text puts them, so they shift as the figures change. I want a label that lays those parts out in columns. I will make it a subclass of `SteadyLabel` rather than a fresh `QLabel`, so it keeps the steady sizing. To do that, `SteadyLabel` needs a protected `WidestText()` accessor instead of a copy of its tracking. `speedMsg_` stays a `SteadyLabel`.

The header needs a forward declaration of `ColumnLabel`, and both `DialMsg()` and the member need the new type. The code that writes the status text through `DialMsg()` must include the new header in place of `steady_label.h`; I still need to check whether it relies on anything else from `SteadyLabel`. If the label paints its own columns, it must take its colours from the palette and the skin. A test should draw every visible, enabled label, including this one, in each skin on a light and a dark desktop, and check the text contrast.